Dropping onto a menu often fails when the program is slow to respond. The usual case is dragging down from the toolbar into a menu. The drag source sends a position only for the first place the pointer reached, which is the menu's top edge. The pointer then moves on to an item, rests there, and is released. The toolkit drops at the last position it was given, which is the edge. No item takes a drop there, so it is refused, or it lands in the wrong place.

Drops should land where the person let go of the pointer. Where no item takes the drop, it should be answered as refused.

Today `XdndDelivery::take` does three things. It recognises a message it sent back to itself when `m_sent` is set and the message equals the front of `m_waiting`. It slots a position owed to a window in right after that window's entry. Everything else it hands over at once, or queues behind what waits. A drop passes through untouched. An XDND drop carries no coordinates, so the toolkit drops wherever its own drag last stood. When the program lags, the source has sent no position since the menu's edge, even though the pointer travelled on to an item. The drop therefore goes to the edge. That is the bug: the drop itself is correct, but nothing tells the toolkit about the final place.

Asking the server for the pointer when the drop arrives is the obvious idea, but it is no good. In a lagging program the pointer may be far away by then. The reliable signal is that, as the source ends its grab before sending the drop, the window under the pointer gets an EnterNotify of mode Ungrab with the root point. I'll feed that in through a new entry point, `pointerLetGo(window, point)`. When the next drop arrives for that same window, `take` queues a synthesized position at that point ahead of the drop and returns false. Both then go round as messages sent back, in order. The synthesized position uses the drop's source (its `data[0]`), the drop's timestamp and the last action the source asked for. The toolkit asks the source for data at that time, and the source knows the drop by that time. To supply the action I'll record `data[4]` of each position the source sends.

To avoid a pointless extra position, I need to know where the toolkit's drag stands. A position taken now places it there. `answeredElsewhere` places it at the point the toolkit answered. The leave for that window, or a drop, clears it. If nothing is waiting and the drag already stands at the release place, the drop goes straight through. If messages are waiting, I'll add the position anyway. What waits was sent before the release, and at worst the toolkit sees one place twice.

The release point has to be used once, and only for a drop that really follows it. So any non-drop message from the source clears it. That covers a new position (the source reports the place itself) and a leave or enter (the drag was cancelled or a new one started); the drop itself uses it up. A release over a different window from the drop's is ignored.

A second problem turned up along the way. A message sent back must come back even if its window was destroyed while it travelled. Otherwise the queue stalls behind it. I'll expose `onItsWayBack` so the caller can recognise such a message before it discards events for dead windows, and `take` will use it too. The display-side code probably still needs a look, to call `pointerLetGo` on Ungrab entries and to consult `onItsWayBack`. The header comment should explain why drops get a position first.

The tests need to pin down several things. A drop after a lagged entry is delivered as a position at the release point followed by the drop, and this happens on every drop, not just the first. A drop that arrives while an owed position is still out waits behind that position, then gets its own position and the drop. Nothing extra is added in these cases: the release was where the drag already stands, it was over another window, there was no release at all, or a position or a new drag came after the release. A sent-back message is still recognised after its window's leave, and what waits behind it then flows on. At the menu level, a drop over the top edge highlights nothing, runs nothing, leaves the menu file unchanged and is refused, while a drop over an item is accepted. Both should be checked for files, a link and a right-button drop.